Starting the clock a second time, for the same settings folder, opens another clock window next to the first one. Only one clock should run per settings folder. A later plain start should bring the running clock to the front and then exit, not open a duplicate.

Today RunCommandLine answers --help, --version and --autostart with a plain QCoreApplication and returns nothing for a plain start. main then always builds a window, so nothing stops two processes from sharing a settings folder and both saving to it. The check belongs in RunCommandLine, because the display-free core application exists there already and the settings folder can be found from applicationDirPath. A plain start will build a ClockChannel for SettingsFolder and call BecomeClockOrSend with a RaiseCommand. Either this process claims the channel and the clock starts, or the running clock is told to raise itself and this process gets an exit status. The channel is handed back through a unique_ptr reference because main has to hold it for the whole run.

In main, a ChannelServer on channel->SocketPath() with RegisterRaise has to answer the raise request while exec runs. The server closes once exec returns. A start that arrives during shutdown should then wait and take over, and the settings-saving path must not be cut short. Moving PrintOut and PrintError into a shared terminal_output header lets the channel code report errors the same way. Tests should cover: a second start raises the first and exits; separate settings folders each get their own clock; and --help still runs even while a clock is running.